The Win32 front end can build its controls and menu bar from the layout tables, but it cannot work back from what Windows hands it. A WM_COMMAND gives only a command id, and a notification gives only a control's HWND, so there is no tidy way to learn which table row sent them. Menu items cannot be enabled or checked by their table name, and entries that open a submenu cannot be reached at all. Wide text coming back from the system cannot be turned into the UTF-8 the core uses. Separately, the picture and swatch controls lose their sunken edge when their contents are painted.

Today `ClassOf` gives the Picture and Swatch statics `SS_SUNKEN`, and `ExtendedStyleOf` returns `WS_EX_CLIENTEDGE` for Text and 0 for everything else. `Wide` converts in one direction only. `Win32Controls` keeps `made_`, pairs of row name and HWND, and offers `Find` from name to window. `BuildMenuBar` gives each item the id `FirstMenuCommand` plus its row in `Form1Menus()`. The popup HMENUs it creates sit in a local vector and are gone once it returns.

The missing edge is a drawing problem. With `SS_SUNKEN`, the edge is drawn inside the client area. Anything that fills the client rectangle with an image or a colour paints over it. I am dropping that style and giving both kinds `WS_EX_STATICEDGE` instead. That puts the one-pixel edge in the non-client area, so the client area is exactly the part the control shows. `ClientRectOf` and the outer size are unchanged, so the control still sits where the layout puts it. Its client area shrinks by the edge, though, so any paint code that assumed the old client size probably needs a look. The Swatch keeps `SS_NOTIFY` so clicks still arrive.

For the reverse lookups I am keeping things stateless. `NameOf` searches `made_` by HWND and returns an empty view for a window the table did not make. `MenuCommandOf` applies the same row rule as `BuildMenuBar` and throws `logic_error` for an unknown name. `MenuItemOfCommand` returns nullptr for anything below `FirstMenuCommand`, or at or past the end of the tree. The first test comes before the unsigned subtraction, so that subtraction cannot wrap.

Entries that open a submenu are appended with the popup HMENU in place of an id, so they have no command id. They can only be reached by position. I could keep the popup handles that `BuildMenuBar` already collects, but it is a free function returning only the bar, and carrying that state around is heavier than recomputing it. `MenuEntryPosition` therefore starts from the bar. For a nested entry it recurses to the parent's holder and position and takes `GetSubMenu` of it. It then counts the earlier rows with the same `Parent`. Separators are counted too, which is right, because each one takes a position. This only holds while the bar is built in tree order and nothing else inserts items later, so that assumption should stay visible. It leans on `MenuItemOf` to reject unknown names.

`Utf8` mirrors `Wide`. It returns empty for empty input, uses `WC_ERR_INVALID_CHARS`, and throws `runtime_error` if the first sizing call fails, for example on an unpaired surrogate. It goes into the header next to `Wide`, and the other declarations go in beside `Find` and `BuildMenuBar`. The remaining line re-wraps in this file are formatting only and change no behaviour.

Tests should pin these down:
- Every row round-trips through `MenuCommandOf` and `MenuItemOfCommand`.
- `FirstMenuCommand - 1` and `FirstMenuCommand + size` give nullptr.
- An unknown name throws.
- `MenuEntryPosition` gives the right holder and index for a top-level entry and for a nested one after a separator.
- `Utf8(Wide(s))` returns `s` for non-ASCII text, and a lone surrogate throws.
- `NameOf` is empty for a foreign HWND.
- A Picture's client rectangle is smaller than its window rectangle by the static edge.